Several test sources no longer match the project's automatic code formatting. Running the formatter over them produces a pile of whitespace-only edits, such as rewrapped QCOMPARE calls, data-table rows and long expressions. That noise then gets mixed into unrelated changes and makes real reviews harder to read. The test files, this startup test among them, should be brought in line with what the formatter produces, so that a later formatting pass leaves them untouched. Nothing a test checks may change: the same rows, the same expected strings and the same assertions.

Right now the startup tests are wrapped by hand in a few places, and the formatter disagrees with that wrapping. One is the failing-provisioning QCOMPARE in unknownUserProvisionedAfterPrompts, whose long expected QStringList sits on a continuation line. Another is the migrationLibrary_data table, where the shorter newRow rows keep their literal columns on one line. The ternary in the profileLayout lambda is broken after cKluczStaly. The rows[6] assignment splits its .arg(...) arguments across lines. The other test files show the same drift: the single-instance, Firebird and barcode-reader tests wrap long calls and data rows differently from what the formatter wants. The barcode-reader test's trailing-comment alignment differs too.

The cause is only style drift. These lines were written or edited without the formatter being applied, so every later run wants to rewrite them. The straightforward fix is to run the formatter over the affected files and keep its output exactly. I don't want to hand-tune the result. The formatter splits some migrationLibrary_data rows so that the trailing empty-string columns each go on their own line, and in some rows it also moves the message onto its own line. That looks uneven, but if I "tidy" it by hand the next run will just undo it. I also considered fencing the data tables with formatter-off markers so that they keep their one-line shape. I'm against that. The markers spread through every data function and add clutter, and the point is for the files to be plainly formatter-clean.

The risk in a pass like this is changing a token without noticing. The string literals must stay byte-for-byte the same. That matters most for the ones that carry a carriage return, like "Nie mogę dodać do bazy użytkownika\rSkontaktuj się z administratorem", and for the Polish letters in "Wersja biblioteki Trelix01.dll inna niż wersja programu", "Błąd Interbase" and "90-006Łódź 1". So the files have to stay UTF-8. In each data function, the count and order of the << columns has to stay the same, and so does the row order. A dropped or merged "" would shift the data and break the table. The ternary in profileLayout has to keep the same grouping, so that ids 10 to 13 still get their number prefixed to the key and id 0 still uses cKluczStaly.

This is not limited to one file. The same pass covers the other test sources with the same drift, so that the whole test tree is consistent at once. Doing them together avoids several small formatting-only changes trickling in later. Probably the formatter configuration itself stays as it is; I'm conforming the code to it, not changing the rules.

No new test is needed, since nothing in the tests' behaviour changes. The existing suites should pass exactly as before, with the same data-driven row names and the same expected messages. The useful check is that the tests build and pass, and that a second formatter run over these files makes no further edits.